Custom interceptor rules are scanned one at a time. For every segment of a prompt, command or diff, the scanner runs every cached pattern, so the cost grows with the number of rules, even when almost no text matches anything. The scan should be able to first rule out segments that match no rule at all, using one combined check over all the rules, and only then look for each rule's first match. Findings must stay exactly the same as rule-by-rule scanning: same rules, same order, same match text. Bad patterns are still skipped. Rule lists too large to combine must still work.

Today `CustomRegexCache` only has `lookup` for getting a compiled pattern. It takes the mutex, returns the compiled `platform::Regex` for a pattern text (or null if the pattern does not compile), and stores the result so a pattern is never compiled twice. The provider probably calls `lookup` once per rule per segment and runs `find` each time. I want one call that takes the whole `db::InterceptorRule` span under a single lock. It returns the per-rule regex handles in rule order, plus a shared gate built from a `platform::RegexSet` over the distinct compiled members. The provider can then test a segment against the set once and run individual `find`s only when something might match. To do this under one lock, I split the body of `lookup` into `lookup_locked`.

Duplicate pattern texts map to the same cached pointer, so I dedupe by pointer with an `unordered_set` while keeping first-seen order. Then two rules with the same text give one set member but still two findings. Null handles are left out of the set but kept in `regexes`, so indices still line up with the rules. Building a set is costly and the rule list is usually the same from one request to the next. So I keep a small most-recently-used list of gates keyed by the member vector, capped at `kGateMemory`. A hit is rotated to the front, and the oldest entry is dropped when the list is full. If `RegexSet::compile` fails, for example because the set exceeds RE2's memory budget, I still store a null gate for that key. That way the failure is not retried on every scan, and the caller falls back to searching with every pattern.

Tests should check that the gated scan gives the same findings as a rule-by-rule scan. They should cover bad patterns, patterns that can match empty text, duplicate texts, reversed rule order and each content kind. A separate test should check that a list too large for one set still matches rule-by-rule. The header needs the new declarations, and the provider has to be switched over to use the gate.